Today a screen reader meets every numeric field with up/down arrows twice. The edit is one "SpinBox" object named by its label, and the arrow buddy beside it is a second "SpinBox" with the same name. The arrows also look unfocusable. This happens in Select Units, where each precision field has arrows, and in any other dialog that pairs an edit with a spin control. Users hear duplicates and have to tab or arrow past a control that does nothing on its own. What we want is one spin button per field, presented by the edit, with increase and decrease offered as its own actions. The arrows should expose nothing separately.

Right now the accessibility layer gives the up-down control its own object. In the tests, IDC_LENGTH_SPIN and the other spin ids in kSelectUnits reach an interface with role "SpinBox" and the same name as their edit. The naming tests also read IDC_N_COUNT_SPIN as a spin box named "Count" with value "4". They step it through AfxTestAccessibleAction on the spin id. So the arrows are announced as a second copy of the field. The overall test even reads lengthSpin from IDC_LENGTH_SPIN and checks only its value and that it is not focusable. That is a symptom: an object nobody can land on is still in the tree.

The model I want is the one platform spin buttons already use. The edit is the spin button. It carries the role, the name taken from its label and the value. Increase and Decrease are actions on it. The buddy up-down control is an implementation detail and answers no query. The other option is to keep the arrows' object and just hide or mark it. That still leaves two nodes for one field, and assistive tools would have to guess which one matters. Folding the steps into the edit removes the duplication at the source.

In the table-driven check, Expected needs a way to say "this id has no object of its own". I use an empty role string for that rather than adding a field, so the existing rows stay unchanged. Check then compares whether AfxTestAccessible reached something with whether the row expects something. There are two kinds of mismatch. If the control was reached but the row says it should be absorbed, the message is "an object of its own". If it was not reached but the row expects an object, the message stays "no interface". Differences is computed only when something was reached. When an absent object was expected and is absent, that row contributes nothing.

The Select Units rows for the four spin ids become empty. The lengthSpin probe moves to IDC_LENGTH_PRECISION. There it still expects value "6", and instead of the focusability assertion it expects the first action to be "Increase". I guard against an empty actions list so a failure reports a value instead of crashing on front(). In the naming tests, IDC_N_COUNT_SPIN leaves the loop that collects names. Its AfxTestAccessible result must be false. IDC_N_COUNT must be a "SpinBox" with value "4" whose first two actions are Increase and Decrease. I slice with min so a short list fails cleanly. The stepping test drives Increase on IDC_N_COUNT instead.

Some edge cases need care in the implementation. An up-down control with no buddy has nothing to fold into, and it probably still needs its own object. I should check how the library decides that a pairing exists. Auto-buddy pairing by z-order versus an explicit buddy also needs a look. So does which edit ends up owning the actions when several edits sit near each other. Value updates after a step must show up on the edit, which the spinAfter read now checks through IDC_N_COUNT.

The tests should pin down four things. The arrows are unreachable. The edit keeps its label-derived name and current value. Increase and Decrease come first among its actions. Invoking Increase on the edit actually changes the value. Everything else in the dialogs' expectations stays as it was.